The resolver-flush tests, like the other tests that press buttons on the main form's command panel, pick commands by group and item position, such as "status group, item 3" for writing the hosts file. Those numbers say nothing to a reader, and moving one item on the panel would quietly send every such test to the wrong command. The tests should name the command they mean, such as write, restore, protect, read or backup, so they read clearly and stay correct however the panel is laid out.

Right now the Scene fixture in the resolver-flush tests clicks through `form.ClickItem(form.RzGroupBar1.Groups()[group].Items()[item])`, and every call site passes `CommandPanel::kStatus` with a bare index: 1 for the action item (protect, unprotect or create default), 2 for read, 3 for write, 4 for backup, 5 for restore. The end-to-end suites and the status and replacement tests do the same with `GroupStatus().Items()[n]` or `GroupImport()`. So panel order is spread across many files as magic numbers. Nothing breaks today, but reordering or inserting an item would send the tests to other commands. Only the lucky cases would fail, and the rest would keep passing while testing the wrong thing.

What already names a command is its handler: `&TForm1::WriteWindowsHostsFile`, `RestoreHostfile`, `ProtectHostsFile`, `ReadWindowsHostsFile`, `BackupHostfile`, and on the import side `ImportHostfile`, `ExportHostfile`, `MergeHostsFile`. I'll put a small shared helper in the test support code, included as `support/panel_items.h`, that finds the item whose OnClick is a given `ItemHandler` and clicks it through the form. It also needs a lookup of that item, for tests that check captions, and a way to get the status line. The status line has no handler of its own (the status test expects its OnClick to be null), so it needs its own lookup. I prefer this to adding named index constants: constants would still copy the layout, while looking items up by handler follows the panel wherever the items move. Because the click still goes through `ClickItem`, any state the item carries, like the action item's Tag, still steers the click the same way it does in the app.

The lookup should fail loudly if no item or more than one item has the handler. Otherwise a renamed or removed item would look like a no-op click. `ProtectHostsFile` serves protect, unprotect and create-default through one item, so one handler per item still holds.

In this file I'll change `Click` to take the handler. While I'm here, I'll fold the four separate positive tests (write, write with only protection failing, restore, create default) into one table-driven test. That mirrors the existing "nothing is flushed" test, which already loops over cases with a fresh Scene each. Once both tests build their own Scene per case, the fixture class derived from Scene isn't needed, and they become plain `TEST`s. Each case gets a name, an arrange function, the handler to click, and the expected events and messages, and the name is streamed into the failure output. The two write cases share the protected-hosts-plus-one-row setup and the expected flush line, so those become locals.

The expected strings must stay exact. The flush has to come after zero messages, meaning it happens before the message is shown. The protection-failure case keeps `failFrom = 2` so clearing the read-only bit works and setting it again fails. The create case relies on `SetHostfileStatus()` with no hosts file, so the action item offers to create one. The negative table just swaps index clicks for handler clicks, with the same arranges.

Other files need the same swap: the hosts-file commands, any-folder-name and backup/restore end-to-end fixtures, the status test that reads items by index, and the replacement tests, including their status-caption checks, which should go through the status-line helper. The replacement test file will end up including the helper header twice. That's harmless, but it deserves a look. The tests should keep pinning down one flush, ordered before the user message, for each replacing command, and none for every path that leaves the bytes alone.